The fingerprint check and the document export each read the fingerprints table. Each catches a read failure and records the same Romanian note. This duplicated handling can drift apart. Both places should share one way of reading the table, so a failure is reported identically everywhere.

Today checkFingerprints and verifyFingerprints (in the export tool) each declare an empty FingerprintSet. Each calls FingerprintsTable::readAll inside a try, catches Error, appends "Amprentele nu au putut fi citite: " plus the message to the result's notes, and returns. The two copies are word for word the same. Any change to the wording or to the handling would have to be made twice. I want one helper, declared in the FingerprintCheck header, that returns std::optional<FingerprintSet> and writes the note into a QStringList it is given.

Taking the notes list rather than a result type matters because CheckResult and ExportResult differ. Both have a notes member, though. The optional lets the callers bind a const reference to the set and keep their existing early return. The header now needs FingerprintsTable.h and <optional>, and the export source needs to include it. A test should make readAll fail and check that both paths add exactly that note and stop. It should also check that a table that reads fine still yields the same findings as before.